Every edit that replaces entries in the search text index folds every value of every property on the edited items again, even when only one property changed. Edits across many items should cost in proportion to what actually changed. The unchanged values should be carried over as they are. Searching afterwards must still find exactly what a fresh build finds. That has to hold for awkward values too: values that fold to a different length, values containing U+0000, characters outside the BMP, and empty values. It also has to hold for properties sorted before or after the edited ones.

Today `combinationOf` walks all of the new item's labels when it is given a `FoldedByPlace` map. It folds each value through that map, keyed by data pointer and size, and appends the result to `scratch_`. So a relabelling edit refolds every property, including the ones it left alone. The old entry's combination already holds those folded texts, each ended by U+0000. I plan a separate replacement path that walks the before and after labels in key order. For a property whose values are identical, it copies the matching span out of the old combination. Only changed properties get folded. `forEachChangedProperty` does a similar ordered walk and is wanted outside the browse snapshot as well, so it moves into the labels header.

Copying spans is only sound if the old texts can be located by their terminators. The original value lengths cannot locate them, because "Straße" folds to "strasse" and a supplementary character stays a surrogate pair. Counting terminators also fails when a folded value itself contains U+0000. So I check that the number of U+0000 in the old combination equals the total value count. If it does not, I fall back to folding everything. An empty value is probably just a terminator on its own and must count as one text.

The existing randomized test needs to exercise this. Today its items hold only the property that gets edited, so no span is ever copied. I'll give them two kept properties, one keyed to sort before the edited ones and one to sort after. Their values will mix "Straße", "x\0Y", U+10400 and an empty string, and some items will lack these properties, so that offsets get skipped and copied in every arrangement. Then each round should search for "strasse", "x\0y", the folded U+10428 and "y\0" as well as the existing needles. The index should still compare equal to a fresh build and return the same hits.